Each strategy scan page (trend, new-stock Fibonacci, hot-stock Fibonacci) finds its running scan's settings by looking up the worker's parent page. It also keeps its own copy of that lookup. The scan should instead read the settings it was started with directly, so the callback no longer depends on the page, and the duplicated lookup should be shared.

Today each page file has its own anonymous-namespace currentScanParams. It takes StockThreadTarget::current(), qobject_casts worker->parent() to the concrete widget and returns page->scanParams. Otherwise it falls back to fromConfig on vorelApp()->config, or to default-constructed params. So the worker thread reads a member of a GUI object, which is why each destructor carries a comment that the worker must stop before scanParams go. The three copies differ only in the params type and the widget class.

I want takeScanSettings to hand the worker its own copy through StockThreadTarget::setParams. A single template in the base page header can then ask StockThreadTarget::currentParams<Params>() and keep the same config/default fallback. The header needs core/vorelapplication.h for vorelApp(). The StockThreadTarget side, meaning storing the copy and the typed lookup, still needs checking. A test should start a scan and check that the callback sees the taken settings even after the config changes. Outside a scan, it should still get config values, or defaults when there is no application object.